While an action runs, the state kept for rolling back a failure holds its own reference to the current document, every undo and redo entry and every take. Any write inside the action, such as the document Undo brings back or one a recording grows, therefore copies all of its audio. Writes inside an action should not copy the audio. A failed action must still restore the window, including history it cleared. Memory dropped while undo is off should be freed once the action succeeds.

Today `give_spare_buffers` first calls `forget_guarded_doc` and then hands the document to the pool. `clear_undo_history` sends every entry's document to the pool immediately. `push_undo_snapshot` does the same with the entries that `trim_undo_history` drops. All of this assumes the failure guard owns documents, and that ownership is what causes the copies. I am making the guard hold only weak references and entry shapes. That means anything the window lets go of during an action needs another owner until the action ends, so it goes through `keep_until_done` with an `AfterAction` of reuse or free. `forget_guarded_doc` is no longer needed.

`clear_undo_history` gains an `after` argument that defaults to reuse. Some documents must reach the pool right away because the next copy on write reuses them. These are the oldest entries trimmed to make room, and the whole undo stack when undo is off. For those I keep the immediate path: `give_up_undo_history`, and `push_undo_snapshot` with a `copy_follows` flag that defaults to true. A failure then cannot bring them back, which is fine because restore skips entries whose weak reference has expired.

In `begin_edit`, undo off gives up the undo stack and marks the redo stack to be freed after success. `keep_released` now always routes through `keep_until_done`, choosing free when the document keeps no undo.

Tests should pin down five things:
- the document is not copied on a write inside an action;
- a failed action restores a cleared redo stack;
- trimmed entries stay gone after a failure;
- with undo off, the redo stack is freed only after success;
- outside an action, `keep_until_done` acts at once.